The engine's compiled graph has no node type that computes elementwise functions, arithmetic or comparisons over expression columns. So the expressions a model is written in cannot be evaluated directly. We want the graph to carry these operations. Model expressions and engine operations should share a single definition of the function, operator and comparison kinds, so the two cannot drift apart.

Right now this header defines UnaryFn, BinaryFn and CompareOp itself, for use by expression nodes. The engine's operation set is growing nodes that apply those same kinds to scalars and columns: unary functions, binary arithmetic, comparisons, a select and a column sum. It also serializes them as one byte each, checking against the last enumerator (Tanh, Div, Ge). If the enums lived here, the graph header would have to include the model-level header, or keep a duplicate that could fall out of sync. So I am moving the three enums into a small engine header, ops/elementwise.hpp, which both sides include. This file includes it and keeps only a comment pointing there.

Enumerator order matters, because serialized tags depend on it. Moving the enums must keep Neg through Tanh, Add through Div and Lt through Ge in their current order. The domain note about Log, Sqrt and Logit giving NaN should probably travel with the enum. Tests should round-trip each enum through serialization and confirm that an out-of-range byte is refused.